The convolution can now run on more than one instruction-set path: the portable one, and where the processor has them, AVX2 and AVX-512. The tests only ever exercise whichever path the test machine selects, so a wrong result on one of the other paths would go unnoticed. The kernel convolution should be shown to give the portable path's output on every path this machine can run. That should hold both where AVX-512 uses its own register transforms for the head and where every path uses FFTW, within a transform's rounding.

KernelConvolution's tests, such as the channel-separation check against direct convolution, run on whichever path the process starts with. HeadTransform::isFast is now documented as depending on the active CpuPath. Where that path is AVX-512, the 64-sample head and its 256-sample level run through HeadTransform's in-register transforms, which give the bins in another order. Elsewhere they go through FFTW. The wide paths also fuse multiply-adds into FMA. So the paths are not bit-identical, and a bug in any one of them would only show on a machine that picks that path by default.

I'll loop over CpuPathTestSupport::availablePaths() and hold each path with a ScopedCeiling while a fresh KernelConvolution is prepared, given a kernel, and made to apply it. I'll run it in random block sizes and compare its output to the first path's with relativeDifference. I won't compare each path against a direct convolution, because the existing tolerance of 1e-5 is looser than the paths should differ from each other. A bound of 2e-6 of the peak is tight enough to catch a wrong bin ordering or a missed tail and still allows FMA and transform rounding. I'm not checking bit equality between AVX2 and AVX-512 here, since the transforms differ.

I'll use two cases. The first is a 4096 kernel announced at 64 with blocks up to 100, which is where the AVX-512 head transform differs. The second is 16384 announced at 512 with blocks up to 700, where the head size is one the transforms do not differ at. A machine offering only the portable path just compares against itself. The HeadTransform, TruePeakMeter, SpectrumAnalyser and FrameCompositor tests get the same treatment alongside.